When a PostgreSQL primary is demoted under an open connection, writes fail with SQLSTATE 25006 (read-only transaction). Today that error is treated like an ordinary failure, and a write that keeps hitting the same session can never succeed. Likewise, a host list in the configuration does not reliably get us to a writable server. A read-only server can be accepted, and a first host that accepts the connection and never answers can use up the whole connect time. I want zel to give up a read-only session and reconnect to the writable server. Each listed host should be tried in turn with its own timeout, and a failure should name every host tried.

At the moment an execute that fails with 25006 lands in the generic classification, and the integration tests have nothing that demotes a session. The error class table in the other file's unit tests puts 25P02 in RERUN, and 25006 is in the same class 25. A rerun on a session the server has made read-only fails again forever, because nothing about that session will change. The only thing that helps is another connection, which with a host list or a failover address reaches the new primary. So 25006 has to become ZEL_RESULT_LOST. Its neighbour 25001 should stay RERUN, and the unit test pins both.

Reporting LOST is not enough on its own. If the connection stayed usable, the caller could send a read and get a misleading success on the stale session. So once 25006 is seen, the connection is given up: every later exec and querysql returns LOST without reaching the server, and the error text tells the caller that a reconnect finds the writable server. get_status should still say ZEL_STATUS_CONNECTED, because the caller drives the reconnect. This has to hold inside a transaction too, where each statement runs behind a savepoint, and for querysql with a writing RETURNING statement. The integration test fakes a demotion with SET default_transaction_read_only = on. It then checks that only rows 2 and 4 exist after the three refused writes.

On the connect side, the library should refuse a read-only server outright. Adding target_session_attrs=read-write to the connect defaults lets libpq skip a standby in a list and fail a single-host connect with a read-only reason. The reconnect loop then retries. Users who really want any server can still write target_session_attrs=any in their own connection text. The test covers that through a database created with default_transaction_read_only on: the plain connect fails mentioning "read-only", and the "any" connect succeeds but its CREATE TABLE comes back LOST. Host and port lists from configuration can carry blanks after commas, so build_conninfo has to trim each element. Otherwise libpq would try to resolve " db2".

The harder part is timeouts. We step the handshake ourselves with PQconnectStartParams and PQconnectPoll, so that a stop request can end it. That means libpq's per-host connect_timeout handling, which exists only in its blocking connect, does not apply. A host that accepts and then goes silent would consume our whole deadline, and the next host would never be reached. Rather than give up the stepped connect, I split the list myself with host_attempts. It pairs hosts, hostaddrs and ports, and a single port applies to every host. Lists that do not pair up, or a single host, are left to libpq unchanged. I then run one attempt per host, each with its own timeout, and join the failure reasons with "; ", each prefixed by its host label. The password must never appear in that text.

For the hung-host test I use the proxy with forwarding off as the first host, the real port as the second, and connect_timeout=2. The connect should succeed after at least about 1.9 s and well under 6 s. With the proxy and port 1 both failing, the error must contain "127.0.0.1:<proxyport>: No answer", "; 127.0.0.1:1: " and "refused", and no password.

Another integration check uses the module's own Params with a spaced host and port list where port 1 refuses first. It confirms that the trimmed list reaches libpq and that the second host is used.